When an account is restored from its recovery phrase alone, with no archive, the new device has none of the account's own relationship records. Today it rebuilds friendships from what the relay shows and treats them as settled. The relay may have lost the account's own ending of a friendship or a block, so the device cannot rely on it. After a phrase-only restore, each friendship should wait on the New Friends page with the unread dot lit until the user accepts it again. The friend should do nothing and should reach the account once it is accepted. A restore from an archive should keep listing friends as before, with nothing to accept again.

The phrase-only path in the backup area's restore handler sets the identity's mnemonic and calls restoreAccountFiles only when an archive path is given. Otherwise it returns the identity and leaves local data as it is. On a fresh device there is no account database, so when the account opens, the social layer rebuilds its own records from what the account signed on the relay. The existing SocialAttacks case AnAccountWithoutItsOwnRecordsRecoversWhatItSigned expects Alice to come back as a full friend. That is the part I am changing. A friendship both sides signed no longer proves the account still stands by it, because the relay could have dropped a later ending or block signed by this account. It could even have dropped that on purpose, together with the consent facts.

The device has to know that its records were lost, as opposed to simply being empty. The signal that fits best is the restore itself. On the phrase-only branch, if no account.db exists yet under the account's directory, I create the directory, open that database and mark it with OwnRelationships::noteRecordsLost. The social layer then surfaces relay friendships as the friend's pending request instead of a friendship. If an account.db is already there, the user's local records stay, as the comment already says.

To find the path without opening the whole Account, I pull the directory computation out of Account::open into a static Account::directoryOf. It keeps the note that the Base58 user id is a single path component, and both places then agree on where the database lives. I could have guessed the "lost" state from empty tables at open time. That would misread a new account that simply has no friends, or a user who removed everyone, so marking it at restore time is more precise.

Edge cases: an ended friendship must stay ended, and Carol stays a stranger. A request the account itself sent, to Mallory, still shows as waiting and becomes a friendship once she accepts. The friendship with Alice now reads as kAsking. The adversarial table gains two cases, a plain phrase restore and a block whose signed record and consent are deleted before the restore and the consents and contact rows are put back. Both should leave Bob seeing Alice as asking, and Alice seeing Bob as a stranger, never a friend. A small startCase helper takes over the repeated tear-down and set-up between table cases.

In this UI test I pin down both paths. After an archive restore and the friend's next message, a ContactsPage lists Bob first and shows no unread request dot. After a phrase-only restore, the home shows unread friend requests. Contacts finishes loading with an empty friends list and the dot lit. On FriendRequestsPage I click the requestAccept button and wait for the friendRequestAccepted success message, with errors collected so a failure explains itself. A fresh ContactsPage must then list exactly Bob.

The old check that Bob can seal to the new prekey stays, and Bob does nothing extra, since his side never stopped counting the friendship. I also send a plain-text reply through CoreApi::Net::sendPlainTextChat, expect it as chatMessageNew on Bob, and check that his storage still reports relationship status 1. The new includes cover the pages, the localizations and the net API.